With Re-Download, the CLI download command waits for each next board until the user stops it. Stopping while no board is attached is reported as a failed board, and the run exits with failure even when every real board was programmed. Stopping an idle wait should simply end the run. Only boards that actually answered should be counted and reported, and the exit status should reflect them. Separately, --pause should reject anything that isn't a whole number of seconds.

Right now the session holds a plain QtSerialPort. board_finished prints bench.sequencer.boards_done and "failed" when ok is false, and the exit code comes from last_board_ok and boards_done. When the user interrupts the wait for the next board, the sequencer probably ends that attempt with ok false, so the run looks like a failure. To tell "nothing answered" apart from "a board failed," I need to know whether any bytes came back on the port. So I wrap the port in a small subclass that overrides read() and keeps a count of the received bytes. The CLI then treats a board as "no board" when ok is false, repeat is on, bench.link.stop_requested is set, and the count is zero. It resets the count after every board. I keep my own boards and last_ok counters in the CLI rather than changing the sequencer's counters. That leaves the sequencer's behaviour untouched for other callers, which I still need to check.

For this to work, every read must go through the virtual read(). Any path using other QtSerialPort methods would not be counted, so I should check that read is virtual in the base class and is the only way bytes come in. While in the same area, I also validate --pause against a 1–6 digit pattern and set it once instead of twice. Tests should check three things. Stopping with no board gives exit 1 when nothing was programmed, and 0 after good boards. A board that answered and then failed is still counted. A --pause value such as "abc" gets a usage error.